Name registration currently fails as a whole when any cipher or digest row's object accessor returns null. That breaks setup even though most algorithms are usable. An unresolvable entry should simply not be named, and every other cipher and digest should still be registered.

Right now add_names walks kCipherRows and kDigestRows. For each row with a non-null object accessor it calls that accessor. It returns false if the result is null or if EVP_add_cipher or EVP_add_digest fails. So one row the registry couldn't resolve aborts the whole pass, and every name after it in the table goes unregistered too. A null object isn't an error worth failing on. It just means that algorithm isn't available, and it probably isn't listed elsewhere either. I'll skip nulls and keep returning false only when an add call actually fails. I'll leave a comment saying such objects are neither listed nor named.

I'm not catching the null in the registry instead, because rows with a null accessor pointer are already skipped here. Skipping a null result fits that same pattern. The listing side probably needs a check to confirm it also omits these rows consistently. A test should put a row whose accessor returns null ahead of valid rows. It should then assert that add_names returns true and that the later cipher and digest names are findable by name.